The channel grid has three rough edges. A right-click should work as in other grids: commit any open edit, make the clicked cell current, give the grid focus, and offer a context menu with Copy (Ctrl+C) and Paste (Ctrl+V). Double-clicking a pick-list cell such as the operation-wave column should, when nothing else is wired up, open the standard select-list dialog with a caption like "Operation Wave(CH=002)" and write the chosen value back. And Fill should leave the cursor on the first visible column of channel 0, not on a hidden one where keys act unexpectedly.

The grid probably handles right-clicks only partly today: the cell under the pointer does not become current, and an open editor stays open. A context menu that acts on "the current cell" then copies or pastes somewhere other than where the user clicked. I want a right-click to commit the editor first, as a left-click does. Typing "w" into channel 0, column 1 must end up as "W       " in the model, and after the right-click the current cell must be channel 2, column 5 with the grid holding focus.

The menu itself needs to be reachable from a test without going through exec(), or the test would block. I'll have the grid own the menu and expose it, so a test can look at its actions: exactly two, "&Copy" with Ctrl+C and "&Paste" with Ctrl+V. Building the menu fresh on every click would also work, but it leaves nothing stable for a test to check.

For pick-list columns the grid probably depends on a hook that the host window installs, and with no hook a double-click does nothing. A sensible default is to open the existing select-list dialog, TfrmSelList, with a caption made of the column name and the channel number padded to three digits. The test only fixes the caption for channel index 1: "Operation Wave(CH=002)". The chosen row must go back through the normal commit path, so picking row 4 has to set the cell text to "J2B" and the channel's Mode() to 4. The dialog is modal, so the test has to drive it from a zero-delay timer. That means the dialog must be a visible top-level widget, and its MoveTo and Ok must be callable from outside. I still need to check that those are public.

Fill probably resets the cursor to channel 0, column 0 without checking visibility. With columns 0 and 10 hidden, the cursor then sits on an invisible cell. Space there probably acts on that hidden column and can flip the channel status. Fill should use the same "first visible column" logic that hiding columns already uses for the current column, and not hard-code 0. The test hides columns 0 and 10, starts at channel 5, column 6, and expects channel 0, column 1 after Fill. Pressing Space then has to open the tag editor and leave Status() at kChannelUsed.

Edge cases: a right-click on the header or outside the data area should not move the cursor. A cancelled dialog must leave the cell alone. If every column is hidden, Fill needs a sensible fallback and should not index out of range.